Timed and daily recordings are not reliable today. Sources are only started at the scheduled second, and that takes longer than a second, so the start is late. A recording can also fail without anyone noticing: storage may be unusable, or the clock may jump past the start. The log then reports a file that was never written. Scheduled recordings should start on time, be watched while they run, and be logged truthfully.

The main window header declares its collaborators and holds them through raw pointers and unique_ptrs in MainWindowDeps and the private members. Storage is not abstracted there at all. Checking free space or whether the target drive exists would mean RecordingControl and Scheduler touching the real file systems directly, and then tests could not fake it. So I give MainWindowDeps a MediaStorage pointer that defaults to null. The window backs a null pointer with an owned SystemMediaStorage, the same way it already backs a missing Messenger with its own. The storage also goes into RecorderContext.

The supervision itself lives in a new RecordingGuard, owned as m_guard. It is built after m_encoderControl and before m_recordingControl, because RecordingControl and Scheduler both take it by reference. Members are destroyed in reverse order, so the guard outlives its users. EncoderControl signals the start through a started handler. RecordingControl calls disarmed() on cancel, and in the daily and timed branches of arm() it now keeps the sources running ahead of the start. Scheduler gains clock-jump and skipped-start handling. Tests should inject a fake MediaStorage and check that a skipped start is caught, including one whose offset carries past midnight.